The bitmap file reader and the picture buffer each get large pixel memory in their own way. The strip buffer of the bitmap grid uses aligned_alloc with a huge-page hint on Linux. Pictures use an mmap aligned to a huge-page boundary on Unix. So there are two copies of the huge-page logic, two deleters, and two sets of platform ifdefs that can drift apart. One shared way of getting pixel memory is wanted, so that strips and pictures get the same huge-page treatment and only one place needs upkeep.

Right now BitmapFileGrid::Fetch calls a local AllocateStrip. That function adds one spare byte to the requested size. On Linux, for a size of 2 MiB or more, it rounds up to whole huge pages, calls std::aligned_alloc and madvises MADV_HUGEPAGE, and it falls back to malloc if that fails. The result is held with a FreeMemory deleter declared in the grid's header. Meanwhile the picture code keeps a heap-allocated Mapping struct and an Unmap callback around its own MapAligned. The two paths do the same job in different ways.

I'll move this into the picture buffer module. MapAligned will return the start pointer and report the length to unmap through an out-parameter. AllocatePixelMemory(bytes) will map huge-page-aligned memory on Unix when bytes reach HugePageBytes, and otherwise use malloc. It returns a PixelMemory, a unique_ptr whose PixelMemoryRelease deleter records how much was mapped: it munmaps when that is nonzero and calls free otherwise. I'm not keeping aligned_alloc, because an mmap with trimmed head gives alignment without rounding the size up to whole huge pages. With a null pointer the deleter is never called, so the mapped-length-of-zero case on failure is harmless.

The strip keeps its spare byte, which a four-byte pixel read may touch, so the call passes stripBytes_ + 1. strip_ becomes PixelMemory. FreeMemory, the cstdlib include and sys/mman.h leave the bitmap code. AllocatePicture should wrap its PixelMemory for QImage through a cleanup that deletes it. Tests should check that a strip of 2 MiB or more and a small one both read correctly, that a failed allocation still leaves stripBytes_ at zero, and that pictures above and below the threshold free without leaking.